The sound player test that checks refused oversized WAV files are never read into memory only compares resident memory before and after preloading. A file read whole and then freed in between would slip past it, even though it briefly costs around 200 MB. The test should also catch a transient spike during preload, not just memory still held afterwards. That way a regression that reads a refused file whole fails the test even when the memory is released before the check.

Today the test has a file-local helper, residentBytes, that reads VmRSS from /proc/self/status and returns bytes, or -1 if the file cannot be opened or the line is missing. The test takes one reading before it builds the QtSoundPlayer and preloads the refused files plus breve.wav. After the wait it asserts that the growth is under 60 MB. That catches memory that stays held, but it cannot see a buffer allocated and freed during preload. For the "refused files are never read" promise, that transient is exactly the failure that matters. It also goes quietly wrong when the -1 fallback appears.

I want the peak resident size as well as the current one, and the peak has to be reset right before the measured section so earlier tests in the same process don't hide the growth. Instead of growing the local helper, I'm putting this in a shared test double, ProcessMemory, next to OpenBox and ScriptedRandom. It exposes resetPeak, peakKb and residentKb, so other tests can reuse it. Resetting the high-water mark probably means writing to /proc/self/clear_refs on Linux. If that fails, the peak comparison means nothing, so the test asserts resetPeak with QVERIFY rather than carrying on. The new helper works in kilobytes, so the limit becomes 60 * 1024 kB, and the messages report kilobytes for "more held" and "more at the peak".

Once the helper is gone, I should check whether anything else in the file still uses residentBytes or the megabyte constant. The test should pin two separate limits: net held growth under 60 MB, and peak growth under 60 MB. A comment will state the reasoning, which is that one refused file read whole would cost 200 MB, if only for a moment.